With several network threads, the kernel spreads new connections over the threads' listening sockets by a hash of their addresses, and that takes no account of load. A handful of kept-alive connections can end up mostly on one thread. That thread's clients then queue behind each other while another thread sits idle, and they stay stuck that way for as long as their connections live. Over their lifetime, kept-alive connections should end up evenly spread across the network threads. Tests and operators should be able to see how many connections each thread holds.

Today each network loop accepts from its own listening socket. It keeps its connections in a `connections` map keyed by `nextKey` and registers them edge-triggered in its own epoll. A connection stays on the loop that accepted it until it closes. Nothing counts how many each loop holds, and a loop knows nothing about the server's other loops, so nothing can ever correct a lopsided split. The server builds its loops one by one and starts each right after creating it. No loop can be told about its peers before it runs.

The cause lies outside the loop. The kernel's hash-based spread is blind to load. Accepting differently cannot fix it, because with only a few connections the hash simply lands unevenly. What can be fixed is where a connection lives after it is accepted. A connection that has just finished an answer and gone back to Reading, at the end of `continueSending`, is in a clean spot. If nothing of it is unread (`inAt == in.size()`, no `head`, no TLS bytes pending in `SSL_has_pending`), it can move to another thread. Its pending request state and outgoing body are already gone by then. I would rather move it than steer accepts, since moving also fixes skew that builds up later as connections close unevenly.

Each loop gets an atomic `open` count. It goes up on accept and down in `closeConnection`, and the other loops read it relaxed; an approximate figure is good enough. In `balance`, the loop finds the lightest sibling. It hands the connection over only when it holds at least two more than that sibling, so two loops one apart never bounce a connection back and forth. To hand over, it deletes the fd from its epoll and moves the `Connection` into a fresh heap object. The old shell is left with fd -1, no TLS and `gone` set, then goes to the graveyard the usual way, and `open` drops. The receiver's `give` pushes the connection into a mutex-guarded inbox, bumps the receiver's `open` under the same lock, and writes to the receiver's completion wake fd, but only when the inbox was empty. On the wake key, the receiver adopts its arrivals. It gives each a new key from its own counter, since keys are per-loop, and registers it with the same event mask. It also calls `readRequests` right away, because a request that arrived in transit may be there already.

The edge cases are around shutdown and failure. `stop` marks the inbox closed under the lock and closes whatever is waiting there. A sender whose `give` then fails closes the connection itself instead of leaking it. If the receiver's `epoll_ctl` ADD fails, it closes the connection and takes back the count. That close path, `closeHandedOver`, frees TLS, closes the fd and calls `hooks.leave`, but does not touch the graveyard or `open`, because the connection is in no map. The code that relies on the accounting in `hooks.leave` still needs a look to confirm that one leave per connection stays correct across a move.

Outside the loop, the server has to build every loop first, then call `balanceWith(all)` on each before `start`, inside the existing stop-and-rethrow handler. `NetworkLoop` needs `openConnections()`, and the server needs `openConnectionsPerThread()` so a test can read the split.

The test should run two network threads and open 64 kept-alive connections. It does several rounds of requests on all of them, since balancing only happens between requests. Afterwards the per-thread counts should differ by at most one and add up to 64, which proves that nothing was lost or counted twice. Requests on the final round should also be served by both threads, each handling nearly half.